Choosing a level from the level menu is not guarded like the other event handlers. If it fails, for example on an index outside the menu's items, the failure escapes instead of being reported in an "Error In mnuLevelItem_Click" message box. It should report its own error once and leave the game running. Tests should also confirm that a missing song file still lets the game start and play silently.

Today mnuLevelItem_Click sets game.mlngLevel, checks mnuLevelItem[index] and unchecks every other item from 1 to 5, with nothing around it. Other handlers seem to run their bodies inside trap, which probably catches a failure and shows a box titled "Error In " plus the handler's name. A bad index, such as 6, therefore escapes this handler rather than being reported. I plan to wrap the whole body in trap("mnuLevelItem_Click", …) so the menu event reports its own failure. I am not adding bounds checks on the index, because the goal is the same error reporting every handler uses, and a silent clamp would hide the mistake. The loop and the level assignment stay exactly as they are.

In the level-menu test, after the normal clicks, I call mnuLevelItem_Click(6) directly and assert exactly one message box titled "Error In mnuLevelItem_Click". I also want a test for the missing song. It releases the objects, deletes quiven1.mid from the folder and shows the window. It then expects exactly one "Error In gblnfInitMCI" box, mblnMciOK false, and start-up carrying on, which I check through the "Peek:Off" tooltip. It then starts a game, clicks through and checks that no further box appears, that mmcVLR's updateInterval is 0 and that mblnGameRunning is true. If that fails, the start-up path still needs a look.